Today the main window covers only start-up and the switches to the setup editor and offline review. It has no acquisition timer, no working play, pause or stop, and no calibration, light, temperature or zero panels. There is also no live view of the signal and no way to open a report on an acquisition. Operators have to run acquisitions from this window, so it needs the full set of controls. The panels should be filled from the project's stored settings at start-up. The window should also open the report window, either on a finished acquisition or when the offline review asks for one.

Right now the main window holds a project name box, a description box, five buttons (play, pause, stop, setup, offline) and the exit, content, about and COM port menus. Its .cpp builds all the widgets and menus directly, and the constructor only wires the offline and setup windows back to the main one. None of this drives an acquisition. The buttons have nothing behind them, there is no timer, and the device's light and temperature outputs cannot be seen or changed from here. The offline window can ask for the setup editor or a report, but the main window answers only its request to come back.

The acquisition logic lives apart from the UI, in Acquisition and BeamSetup, and it talks back through an AcquisitionOwner interface. It asks for a timer interval, redraws, elapsed-time text, output state, a status banner, control locking, the setup editor, a report on a folder, and a way to stop a device test. I want Frm_Main itself to be that owner, inheriting it privately. The callbacks are implementation details and should not become public API; the constructor hands Acquisition a static_cast reference to itself. A separate adapter object was the other option, but every callback touches this window's widgets, so an adapter would only forward calls. Frm_Main also owns options_, setupPanel_, beams_, acquisition_, live_ and the report window. Declaration order matters because the initializer list builds beams_ from options_ and setupPanel_, and acquisition_ from beams_. So options_ and setupPanel_ must be declared before both of those unique_ptrs. live_ can only be created after buildWidgets, because it draws into Picreal and Picact.

Putting all of this in one file would make it far too large, so I split it by role. Frm_Main.cpp keeps construction, start-up and window switching. MainWidgets.cpp builds the widgets, the per-panel builders and the menus. InstrumentPanels.cpp fills the panels from the project and handles their edits. MainAcquisition.cpp covers play, report, fast calibration and zero, the row, column, group and well selectors, and the owner overrides. The drawing goes into LiveView. The header lists the private methods grouped by the file they live in, so the split can be read from the header. The widgets stay public members with their existing names, as the current ones are, so tests can reach them and set values the way an operator does.

There are a few edge cases. Filling the selectors fires their change signals, so I add a filling_ flag; while it is set, those handlers change nothing. Leaving a light-hour box with unusable text needs a fallback hour, which is why onLightHourLeft takes one. The offline window's report request opens the report window with "30" as the bin size, since its group view shows half hours. Its setup request shows the setup editor and copies the description into it, the mirror of what already happens when setup returns to main.

Other pieces have to change with this. Frm_offline's constructor now takes the program folder, dialogs and host, and Frm_Report is constructed the same way. The header needs the acquisition, setup panel and plot surface includes, plus forward declarations for Acquisition, BeamSetup, SnrBox, StartRequest, Frm_Report and LiveView. It also gains public accessors for the acquisition, the options, the selected channel and the zoom level.

Tests should start the program online against the simulated instrument on a fresh program folder. They should check that start-up fills the panels from a project's stored corrections, for example the organism and light-schedule entries in Mn. They should check that leaving a box changes the output state the instrument receives. They should run the acquisition timer at zero interval until it finishes and confirm the report opens. Finally, they should look at the live view's pixels to confirm the signal is drawn.